When a stored page is drawn again, each line's words are laid out a second time by the word printers (PrintWord, or PrintWord_Zoom when not at 100 percent). That second layout can put words somewhere other than where the layout pass put them, and it can use different fonts. The printed or previewed page then does not match the layout. Pages should show every word exactly where the layout placed it and in the font it used, at any zoom. Indentation, brackets, comment state and line counting must keep working as they do now.

Today Replay_Word sends every word of a replayed line to PrintWord at zoom 1 and to PrintWord_Zoom otherwise. Both move the pen and draw, so a replay works the positions out again instead of using the layout's. The page drawer will draw the placed words itself and then run Process_Line with a Drawing_Placed flag set. Process_Line still runs because the line processor owns structure state: bracket levels, indentation, comment flags, the page-top handling and the line count. If the word step were skipped entirely, that state would drift and later lines and brackets would come out wrong. So under Drawing_Placed, Replay_Word needs its own word step. That step does only bookkeeping, at a line's start and for each word. It runs Indent_By_Structure or falls back to Left_Margin_Twips. It runs TopPage when At_Page_Top is set and restarts Line_No, and sets First_Zoom_Line to -1 below 100 percent. It then marks the comment, clears Font_Changed and appends the word to Line_Buffer. If the buffer is still empty afterwards (an empty word), it becomes a single space, so the line counts as begun.

Replay_Line_End calls Pen_To_Line_Top at zoom 1. For placed lines that call must be skipped, because the drawer sets the pen to the line's top itself. A test should replay a page with structures, comments and a page break. It should check that the words land at their stored coordinates and fonts at several zooms, that brackets and line numbers match the ordinary replay, and that an empty first word still starts the line.